When qelctl runs against the rig process, its `sim` lines (such as "sim knob 1 2 0 -12") cannot reach that process. qelctl drives only its own in-process rig, and the host can only pass a raw line to the rig process and get back pass/fail. Running qelctl against the rig process should forward `sim` lines there, and show that process's output, exit status and error text as if they ran locally.

Today the platform host treats "no in-process rig" as "uses the rig process". Its `rigCommand` takes one command string and returns a bool plus a single output string. In-process hosts just answer that their owner runs commands. qelctl owns its own Rig and SimOs outright and always sends `sim` lines to its local handlers. To forward, the host needs a handle on the remote connection. So I keep a non-owning `os::RemoteOs*` next to the owned platform (forward-declared so the header stays light) and base `usesRigProcess` on it. I reshape `rigCommand` to take the words after "sim" and return the exit code, with stdout and stderr kept apart. It returns -1 with an explanation in `err` when there is no rig process. Keeping stdout and stderr apart lets qelctl print the text and turn the error into its own usage error.

qelctl then has to be built on a platform host, not a bare Rig. When the host has no rig, the `sim` handlers still need something to bind to, so I give them an unused placeholder rig. The rig process side needs an entry point that runs a `sim` line on its own rig. The remote error already reads "qelctl: sim: ...", so I strip that prefix and trailing newlines before passing it on. Tests should pin down that forwarded output reaches stdout, that a nonzero code becomes an error without a doubled prefix, and that in-process `sim` lines work as before.